In the main window, the two G-code toolbar buttons do nothing. One should produce the printer program and the other the simulation program for OKTRA. After slicing, a user expects either button to put the program into the listing pane under the right caption and to enable the simulation buttons. A bad parameter, such as a zero XY feed, should be refused with the usual message and leave the current listing alone. Clicking with no head paths should only change the caption. Without this, the sliced result cannot be exported or simulated from the main window.

BuildCommandStrip creates TB_NCkod and TB_NC_Oktra, but it only wires the slicing, zoom and view buttons. Clicking either G-code button therefore does nothing, even after a successful slice fills Lines. Modely->NulujSimulaci is also bound to PripravSimulaci. Now that generating G-code will prepare the simulation, that looks like the wrong hook for a model change, whose job is to reset the simulation. I want a dedicated NulujSimulaci on the form and will point the callback at it.

The two commands differ only in what they generate and how they validate parameters. Everything around that is the same: the caption, refusing on a failed check, the busy cursor, writing the listing, and enabling TB_Sim and TB_SimBlok. Copying that frame into both handlers invites drift. So I plan one private helper that takes a caption, a generator from the layer info to a core::TGKodVysledek, and a check that returns an error string for a core::TTiskPar. TB_NCkod1Click and TB_NC_OktraClick then become thin calls into it. The listing should be set in one assignment, not built up line by line, so a refused or empty run cannot leave a partial listing behind.

Two edge cases matter. First, when the check fails, only the message should appear and M_Gkod must keep its old text. Second, when there are no head paths, for example because the only mesh has Stavet cleared and the re-slice leaves Lines empty, I think the caption should still switch to the requested dialect while the listing stays as it was. The busy depth has to return to zero on every path, and the info panel should stay empty on success.

The tests go in a fixture derived from RezyTest that loads the cube, slices, asserts that Lines is not empty and clears the dialogs. For the printer button I want no messages, the caption "G-kód pro řízení 3D tiskárny:", more than ten lines, a first line ending in "Program cube.stl", exactly one "vrstva 4, Z = 10.000" line, both simulation buttons enabled, an empty info panel and BusyDepth at 0.

For the OKTRA button I check its caption, a first line of "( Program cube.stl)" and more than four "G01 X" moves. A zero E_PosuvXY must give exactly "Posuv XY musí být větší než nula." from both buttons with the listing unchanged. The empty-paths case must change only the caption. These tests need the test file to include the listing control's header so they can read M_Gkod->Text().